The desktop-bus tests for the run-end notice and the dock's progress bar are harder to read than the code they check. A fixture exists only to skip when dbus-daemon is missing. The wait for the notifier's pending answers is written out twice. The click on a notice is sent over a connection reopened by name instead of the one the fake desktop serves on. The no-desktop case never checks that its own daemon started. I want these tests tidier and more honest about their preconditions, still covering what reaches the desktop when there is one and that nothing waits or shows when there is none.

The file holds three tests today. The first is RunEndNotice.SaysHowManyFilesAndPages, a pure table test of the body text, which sits between the bus helpers and the tests that use them. The other two are TEST_Fs on a DesktopBus fixture whose SetUp does nothing but GTEST_SKIP when dbus-daemon cannot be found. PrivateSessionBus starts a daemon from a raw-string config, reads the address it prints, and hands out named connections that it disconnects on destruction. FakeDesktop gets its service and dock connections passed into serveOn and keeps neither.

Several things bother me. To fake a click, the first bus test calls bus.connect("service") a second time. Qt hands back the same connection because the name matches, but the helper also appends that name to m_names again, so the destructor disconnects it twice. It also hides which object is speaking. The second bus test builds its own PrivateSessionBus for the "connected" case and never asserts that its address is non-empty. If that daemon fails, the failure shows up later as an unclear isConnected mismatch instead of "dbus-daemon did not start". The qWaitFor over findChildren<QDBusPendingCallWatcher*>() appears in both tests, differing only in the notifier it watches.

My plan is to give FakeDesktop a constructor that takes the bus. It opens and keeps its service connection as a public member and records in a flag whether registering the object, claiming the service name and subscribing to the dock's Update signal all succeeded. The click then goes out through desktop.service, and the test asserts desktop.served. I'll shorten the bus class's name to PrivateBus, since the desktop now takes one by reference. I'll pull the watcher wait into a small free function, answered(notifier). I'll also merge the two bus tests into one plain TEST that does the skip check inline and starts both daemons up front, with a single assertion that both addresses are non-empty. A fixture for one test with no state is ceremony. Merging also means the empty bus gets the same start-up check as the busy one. The table test moves above the bus helpers because it needs none of them.

In the constructor I'll change the read loop to check canReadLine before calling waitForReadyRead. The old order always waits first, even when a whole line is already buffered. The new order only waits when it has to, and it still stops when the wait fails, so a dead daemon still ends in an empty address. I'll also turn the config's raw string into ordinary adjacent literals with escaped quotes. The XML content stays the same and the line breaks inside the literal go away. This is a formatting choice and changes nothing about the bus's policy.

Edge cases to keep: the unreachable-bus row still connects to a nonexistent unix path and must report not connected. Both rows must still let the refusal be taken without the click callback ever firing. The bar must still settle on "0.1", "1", "0", "hidden", and the notices must still carry the replaces id, the "default" action and the desktop entry. Connection names stay prefixed by the bus address, so the two daemons in one test never share a Qt connection.

The merged test should pin down the same things as before. notify() returns before the desktop sees anything. Each answer is taken. The second notice replaces the first. A click on id 2 calls back exactly once. Quick progress changes coalesce and are bounded. Without a desktop, nothing is shown, nothing waits, and nothing is said. The comment above the test should say all of that, including the no-desktop half it now absorbs.